This test file doesn't match the project's formatting style, so running the formatter over it produces a noisy set of unrelated changes. The oversampled saturator delay test packs its table of sample-rate/type rows onto a few long lines, and it puts a one-line lambda next to the clock call. The include order differs from what the formatter wants, and the file ends with a stray blank line. Bring the file in line with the formatter's output so later edits produce clean diffs, without changing what any test checks.

Today the header block includes AllocationCounter.h before dsp/OverSampling.h. The OversampledSaturatorDelay test declares an anonymous struct with rate, type and delayed fields inline, followed by ten rows packed several to a line with padded braces. The millisecond clock stub is a lambda written on one line inside the setMillisecondClock call. The file also ends with an extra empty line. None of this is wrong behaviourally. It just isn't what the formatter emits, so any future touch to the file drags in whitespace churn.

My plan is to apply the formatter's style to this file rather than hand-tune it. That means putting dsp/OverSampling.h first in the include block and moving AllocationCounter.h after it. I'll break the struct into one field per line with braces on their own lines, and put each row on its own line without inner padding. The lambda body goes on its own line, aligned under the opening bracket, and the trailing blank line at the end of the file goes away. I could instead exclude the file from formatting or reflow only the table, but that would leave it out of step with the tooling.

The row values and their order have to stay exactly as they are. That covers 44100 with types 0, 1 and 2 and 48000 with type 2, all delayed. Then 64000 not delayed, 88200 and 96000 delayed, 176400 and 192000 not delayed, and finally 96000 with type 1 delayed. The reordered includes must still compile, which probably holds because each header should be self-contained, though AllocationCounter.h is worth a look. No new test is needed, but the existing suite should pass unchanged, and a second formatter run should produce no further edits.